Linting multi-frame XYZ input needs to read the stream a piece at a time. Today the only way to read an open file is to take it whole. The careful handling lives only inside that whole-file path: waiting on a pipe opened without blocking, retrying interrupted reads, and letting the caller stop the read. The "not valid UTF-8" wording is also private to this file, but frame failures must say exactly the same thing. The goal is to read one chunk from an open descriptor with the same behaviour, and to have every front end report non-UTF-8 input in the same words, with no visible change for whole-file reads.

Right now `read_open_file` makes each `::read` call inside its own loop. A negative result with EAGAIN or EWOULDBLOCK means a pipe was opened without blocking, so it polls for POLLIN. If the poll succeeds, or fails with anything but EINTR, it simply goes round again. An EINTR, whether from the read or from the poll, drops through to `paced(pacer)`, which may return Stopped. Any other errno becomes an OsError carrying that number. A zero result ends the loop. The streaming frame reader needs exactly this single read, but not the buffer growth, the size limit or the byte-based pacing around it. So the natural cut is one read that is retried until it gives bytes, end of file, or a failure.

I'll put that in `read_some(fd, data, size, pacer)`, which returns either the byte count or a `ReadFailure`, and declare it in the header so the frame batching code can call it. I thought about exposing `read_open_file` with a small limit and calling it repeatedly. That doesn't work: it reads until end or limit and owns the buffer's layout, and a streaming reader wants whatever the descriptor has next. Inside `read_open_file`, the loop then just forwards any failure from `read_some` and carries on with a plain `size_t`. That also lets the regular-file end check compare `got < wanted` without casts. The pacing every `kPacedBytes` stays in `read_open_file`. `read_some` only asks the pacer after an interrupt, which matches what the inline code did.

There are edge cases to keep exactly as they are. A poll failure other than EINTR still just loops rather than reporting. EINTR on the poll and EINTR on the read both go through the pacer. Zero still means end of file. The header comment says the pacer may be null, so I still need to check that `paced` treats a null pacer as "keep going". `read_open_file` already passes its pacer straight through, so this is probably already true.

The second part is the message. `kInvalidUtf8` is a file-local constant, and the frame reader now builds its own not-UTF-8 failures. I'm moving the text into the UTF-8 header as `kNotUtf8Description`, so `not_utf8_description()` and `read_utf8_file` both use it. The text stays "stream did not contain valid UTF-8", so existing output doesn't change. Once that's done the local constant goes away. The header also gains `first_invalid_utf8`, with `is_valid_utf8` built on top of it. That should keep the whole-content check in `read_utf8_file` behaving the same.

For tests, I want to pin down a few things. `read_some` on a non-blocking pipe that only gets data later returns that data instead of an error. Closing the write end makes it return 0. A stopping pacer turns an interrupted read into Stopped. A bad descriptor gives OsError with its errno. Whole-file reads of regular files, growing files and pipes should give the same results as before. `read_utf8_file` on invalid bytes should still produce the exact message text. That same text should also appear in frame failures for non-UTF-8 frames.